The two-resource instance's makePricer ignores the Pricer_MultiThreading setting, so its bucket pricer always runs the same way however that option is set. That setting should now decide, for label setting, whether the two halves and the join run on the pool. Users need that control here as elsewhere.

Today makePricer takes the multithreading flag as an unnamed bool and drops it. It calls makeRcspp<TwoResourceLabel> with the logger, the pool, the support, the rules and the forward and backward dominance types only. Its doc comment says Pricer_MultiThreading does not apply and that tasks always go through the second pool. In the other files the bucket pricer's scheduling is being reworked. Tasks now sit in a window of slots instead of a locked finished list, and work is metered. So the old note no longer holds. Bucket tasks go to the pool only when they carry enough work to be worth handing over, and otherwise run on the calling thread. The flag now has meaning through label setting, where it answers for the bucket pricer.

The fix is small. I name the parameter and pass it through as the last argument of makeRcspp. That probably needs makeRcspp to accept a trailing multithreading argument, which I still need to check. I also rewrite the comment to match. The new pricing-limits test runs the one-resource label-setting pricer with multithreading both on and off. A similar pairing for the two-resource pricer would pin this down: both settings should give the same least reduced cost.